When a route answers later (through a deferred handler) and the client closes its connection before the answer is ready, the host still tries to write the reply to that connection once the answer arrives. That connection may already be gone. A client that hangs up early should simply get nothing, and the host should keep running normally and forget the pending answer.

Today handleRequest wraps each request in a QHttpServerResponder built from the request and its QTcpSocket. It stores the responder in pendingResponders_ under a fresh ID, and respond later looks it up, writes the reply and erases it. Nothing records whether the socket still exists by then. If the client disconnects and Qt deletes the socket while the promise is outstanding, respond probably writes through a responder that points at a dead connection. The QPointer on self only covers the host itself going away.

I'll keep each responder together with a QPointer<QTcpSocket> in a small struct, so the map holds a PendingAnswer instead of a bare responder. When the socket is gone, respond skips the write but still erases the entry and still logs. I'm renaming the ID, the counter and the map around "answer", since they now track more than the responder. The destructor still clears the map before the connections go. A test should use a deferred handler, close the client before resolving, then resolve, and check that there is no crash and the entry is dropped. Separately, I'm also filling in decoded per-segment paths on HTTPRequest for route matching.